When a journal read finishes, it saves the journal settings file and the device settings file but ignores whether those writes succeeded, so the read reports success even when neither file was written. Such a failure should fail the read, log the reason, and leave any earlier file in place.

Right now ReadJournalFiles calls SaveJournalSettingsXml and SaveDeviceSettingsXml after the image is closed and then returns true whatever they did. The user sees a successful read while qmt_settings.xml or qmt_device_settings.xml may be missing or stale. The save functions are moving from a bare bool from doc.Save to a ConfigFileWrite that carries a reason and can say whether nothing was made. So this function should treat them like the other files the read writes: log file.reason through ui.Log, then report kCreateError when NotMade() holds and kWriteError otherwise. The setup dialog gets the same result through its own reporting path.

I use a small lambda so both saves share the error handling. I chain them with && so a failed journal settings save stops the device settings save and only one error is reported. Keeping the earlier file intact on a failed replace is save_config_document's job, not this function's. The config tests check refusals and a full disk for both files. A read-level test should check that a failed settings write makes the read return false with the right error, and that the file from an earlier read stays unchanged.